When a plot's channel has no samples at all, for example an unplugged sensor, the cursor value, the cursor table and the value tips show 0 as if it had been measured. That is misleading. Such a curve should show no value, its tip should take no room, and the cursor dialog should show no difference for it.

In CTVRPlot::GetCursorText, the value lookup runs for any channel. For a channel whose GetCount() is 0, it comes back with 0, and that 0 is formatted like a real reading. The only case that already gives empty text is PlotStyle 6 with no data near the pixel. I want an early exit right after the column is clamped. If m_pChannel has no samples, I empty the text, reset rect to an empty CTVRRect and return. Before returning I still call FormatValueText on a throwaway string, so that unit is filled in the usual way and callers still get the channel's unit. An empty rect should also give the value tip no room.

CTVRCursorDialog::FillValues computes a difference when both texts are numbers. To be safe I will also require both texts to be non-empty, so that an empty cell never counts as 0. Tests should pin down these cases. The text is empty even when it held stale text before the call, the unit is still "m/s", and the rect is empty with both settings of valueOnly. The tip's owner rect is empty. In the dialog, the row for the empty curve has blank cells while the other curve keeps its difference.